When the OpenGL renderer is selected and its library loads, but the game window cannot get a usable OpenGL context, starting a level goes wrong. The main loop goes straight into the OpenGL display mode change. If that succeeds without a context ever attaching, nothing notices, and the level may run with no working renderer. Instead, the level should run with the software renderer, just as it does when the library fails to load. The "Renderer" setting should go back to 0, the report should say why, and the renderer's own settings sub-key should stay as it is.

Today RunMainLoop calls ChooseRenderer and copies gOpenGlRendererCurrent into a const openGl. For OpenGL it releases DirectDraw and calls ChangeOpenGlDisplayMode, returning 0 if that fails. The only other check is whether the library loaded. Nothing checks that a context really got attached to the window, and the window is never recreated as an OpenGL window for the level. After the level, the loop leaves OpenGL mode and reinitialises DirectDraw on the same window.

My plan is to make openGl mutable and clear openGlAttached before the mode change. The window is recreated for OpenGL with RecreateMainWindow(true), and the mode change runs only if that succeeds. If openGlAttached is still zero afterwards, I call a new FallBackToSoftware and set openGl false. That path must then reach ChangeDisplayMode with reinit forced to 1, because DirectDraw was already released. So the software branch becomes a separate check on !openGl rather than an else. It also covers the normal software case, with reinit still taken from the windowed change.

FallBackToSoftware leaves OpenGL mode, unloads the library through gOpenGl.unloadLibrary if it is set, clears gOpenGlRendererCurrent and gSelectedRenderer, and writes 0 to GameMode/Renderer. It also recreates a plain window and reports the fallback. I deliberately leave the "Renderer Status\OpenGL" sub-key alone, so the renderer's stored choice (such as the dll name) survives. After a real OpenGL level, the window also needs RecreateMainWindow(false) before InitDirectDraw.

A headless test can pin this down: the system library loads but the window has no display. The test should check that the level ran once, with gOpenGlRendererCurrent false and a non-OpenGL window. "Renderer" should read 0 while the dll value is unchanged, and the report should carry both the library's reason and the fallback line. The module should be unloaded and no error status set.